The trade board's grid columns can only be right-aligned or centred. In each tenor, the dealer columns should be left-aligned, the quantity columns centred and the yield columns right-aligned. The board should be able to give each column its own alignment, left included.

Today TDeskTradeForm sets each grid column's alignment from the profile's `right` flag: taRightJustify if it is set, taCenter if not. A bool has only two states, so no column can be left-justified. The dealer columns in every tenor need to be. I am replacing the flag with a three-way TradeBoardAlign in TradeBoardColumn and mapping it to TAlignment in a small helper in the anonymous namespace. I am not adding a second bool for "left", because that would allow left and right to both be set. The switch covers every enumerator, and Center falls through to a default return of taCenter, so the helper always returns a value.

Other code also reads the old flag. TradeBoardEngine::PrintLines pads printed cells by `right`, so it now has to test for align != Right; printed left and centred columns keep the same padding as before. The profile tables that build the columns probably need to set Left, Center or Right in place of the bool. A test should check the bond column is taCenter and that columns 1 to 24 repeat left, centre, right, right, centre, left in each tenor.